The scoreboard set-up used by the mark-data window's tests can only be used from one test file, so other mark-data tests cannot check what a post puts on the board. Two flows also lack end-to-end tests. In the first, a long jump is recorded under a mistyped athlete ID and the ID is then corrected. In the second, the last high jumper moves on to a new bar height. In both, the window's grid, the document and the board line should agree after every step, including after the window is reopened. A bar height that is set again unchanged should change nothing.

Today the `MarkDataScoreboard` fixture builds the board itself. Its constructor writes `b.ovb` into the test folder, adds the `Scoreboards\1\...` lines to `ConfigRoot` and calls `LoadScoreboardConfig`. It then pretends the plugin is loaded and creates `theScoreboards` through a file-local `CreateBoard`. The destructor deletes the host, forgets the config and clears the plugin flag. `LoopbackPeer` is a small struct local to this file. All of this is tied to one fixture hierarchy. The measuring-command tests want the same board too, but they derive from a transfer fixture, not from this one.

I want a helper in a shared header instead: an object that does exactly this setup in its constructor and this teardown in its destructor. A fixture can then hold it as a member, whatever its base is. Keeping it as a fixture base class would force every user into the `MarkDataFixture` line of inheritance. A member also gets initialised after the base fixture, so `app` and `m_dir` already exist when it is built. Because the destructor tears down globals, the helper must not be copied, and I delete its copy operations. `MarkDataScoreboard` keeps its two constructors and its `Board()` accessor, but forwards both to the member. The existing tests should therefore read as before.

The loopback peer also has to be shared. The board's settings name the peer's port, so the peer must exist before the board does. That is why `MarkDataAutoDisplayBoard` inherits `LoopbackPeer` before `MarkDataScoreboard`: bases are constructed in declaration order. I keep that trick and make its reason explicit in a comment. The shared board-on-peer variant inherits the peer first as well. Its script is a results line of the form "[ID][mark][wind]", which gives readable expectations. Its `Shows` call waits for the board's connection, runs one host cycle and then waits for the text. Without a connection it returns false rather than hanging.

The first new test checks that a corrected ID keeps the jump. It records 7.45 for 101 through the keypad, types 110 and sends. The athlete's ID should become 110 while the mark stays 7.45, and the board should show "[110][7.45 ]". A wind of +2.1 is then entered and sent, and the grid and board should show it. Closing and reopening the window must bring back 110 in the ID field, the same row, and a document wind of 2.1. One detail the row expectation pins down: before any wind is entered, the wind cell reads "-0.0".

The second test covers the high jump. A clear at 1.70 is sent and shown. Confirming 1.70 again must leave the row and the first attempt unchanged. Setting 1.75 must clear all three attempt slots to `AttemptNotTaken`. It must also post the flight as it is, with `m_markFlag` at zero, and move the selection to the first attempt cell. A clear entered then belongs in the first slot, and the board should show "[101][1.75 O]" rather than anything from 1.70.

Whether the window code already behaves this way still needs a look once the tests run. If the ID correction or the bar reset does not hold, the fix belongs in the window and posting code, not in the tests. The shared header is also what lets the wind-reading tests check their posts against the same board.